The profile-switch test for the mount view hard-codes 10 labels and 10 read-only value fields. Any row added to or dropped from the mount report breaks this test, even though the view still works. The test should tie the expected widget counts to the report the view is built from. It should still check that switching profiles and back restores the full set of rows.

Right now profileSwitchRebuildsTheRows builds a MountView on a ParisAtNight interpreter. It checks the Site row text, then checks that findChildren finds exactly 10 QLabels and 10 QLineEdits, all read-only. After the profile switch and the refresh that brings the full report back, it checks the same literal 10 again. That number only holds while the report happens to have ten rows. It says nothing about why, so changing the report's rows breaks a test that is really about rebuilding. The report is the source of truth for what the view shows. So I take the expected count from tqx::MountReport::of(mount.interpreter).rows.size(), and I cast it to qsizetype so QCOMPARE sees matching types against QList::size().

I compute the count once, before any switching, and reuse it for the later check. That way the test asserts the view returns to the same full row count it started with, not whatever the report says at that moment. The rows are probably the same anyway, but the comparison is the real point. The intent is one label and one value per row, which I state in a comment. The file needs the emulation/MountReport.h include. The Site text check, the read-only loop, and the null check on "RA/Dec (E)" stay as they are.